The AFC-related sources, along with some neighbouring code and tests, are laid out inconsistently. Line wrapping, enum and array layout, and the spacing before trailing comments all vary. I want them brought to one consistent formatting style with no change in behaviour, so future diffs stay small and readable.

In this file, the closing comment of the anonymous namespace is separated by a single space. The FileRead request inside AfcFile::read is wrapped with its argument list aligned under the opening parenthesis. Elsewhere, enums and name tables are packed several to a line, and long conditions and signatures break at arbitrary points. None of this is wrong, but it is clearly not one style. That suggests hand formatting rather than a shared formatter configuration, probably with a wider column limit than the old wrapping assumed.

I'll reflow the code to the common style. Trailing namespace comments get three spaces. An over-long initialiser breaks after the equals sign, with the call indented beneath it. One-line constructors get expanded, and enumerators and table entries go one per line. The change must be whitespace-only. Token order, the kReadBlock chunking, and the AfcChannel::word arguments stay exactly as they are. No new test is needed. The existing tests, including the 300-file copy test whose call is rewrapped, should simply still build and pass unchanged.